The test suite carries checks that repeat each other or pin details that other tests should own, which makes it slower to read and maintain. Trim the path-key test down to its table-driven split-and-join cases and folder-path checks, without losing real coverage.

SplitAndJoin runs a table of paths through store::SplitFilePath and compares the folder and name it returns. It then adds a separate block of length-limit checks. That block builds a folder of kFolderMax minus 2 'd' characters between slashes. With a name of kNameMax characters it expects S_OK. Adding "d/a.jpg" to that folder, or using a name one longer than kNameMax, should give E_INVALIDARG. Those exact-boundary checks sit apart from the table. They are the kind of edge pinning that the wider cleanup is moving out of scattered tests: dialect plan checks, pragma checks and duplicate Jet cases are being dropped in other files too.

I'll delete that block along with its local f and n strings. The table loop and the IsFolderPath assertions stay as they are. I still need to confirm that the kFolderMax and kNameMax bounds are exercised somewhere else, probably where registration rejects over-long paths. If they aren't, the one-past-limit cases should move there rather than vanish.